When the record writer finishes a record that is written from a property plan, it goes through the general end-of-record handling built for records that keep a recording and sit among the kept. Planned records should end cleanly, be counted as written and as written by plan, and get their plan's after-storing step.

In the plan-driven loop, once top.step reaches count the writer calls Ended(record) and breaks out. Ended is, as far as I understand it, the end step for recorded records. It probably expects a recording to close and a place among the kept records to fill, and a planned record has neither. I still need to confirm exactly what Ended does with a record that has no recording. Either way, the separate per-plan count is never incremented on this path. Instead of adding plan checks inside Ended, I will give planned records their own small end step. It bumps g_recordCounts.written and g_recordCounts.writtenByPlan, pops the open entry, and then calls plan.AfterStoring with the finished object and the stream.

There is one ordering trap. The record is a reference into open, so I must read its object (via PropertyPlan::AsBase) and its plan before pop_back, or they will dangle. Running AfterStoring after the pop also means the hook sees the record as already closed. A test should write a planned object and check that written and writtenByPlan each rise by exactly one per planned record. It should also check that AfterStoring runs once per record, with the open stack already popped, and that nested planned records end in the right order.